The plain integer setting passed straight to the engine is declared in the trigger/acquisition value header, though nothing about it is trigger-specific. Output values such as the on-dwell setting now need it too. It should live with the other general engine-backed setting types, so families can share it without pulling in trigger code.

Right now ValueIntSetting, a ZOValue_int32_t wrapping a setter and a getter std::function, is declared in this trigger header. Its constructor sits in the trigger source, next to firstSource and ValueTriggerSources. The output rows I'm adding, the on-dwell entry 141 for one, want the same type. Including the trigger header just to get it would be the wrong dependency. The general header already has ValueSwitchSetting with the same setter/getter shape, so the class belongs there.

I'll move the declaration next to ValueSwitchSetting and put the constructor beside ValueSwitchSetting::setValue. The ZOValue_int32_t include moves with it, and this header drops its own copy of it. The <functional> include stays here, since ValueTriggerSources probably still uses std::function. The behaviour doesn't change: setValue forwards to m_set and getValue to m_get, with no limits of its own. Trigger code that uses ValueIntSetting probably needs a check that it now gets the class through the general header. The value-object tests should still build and pass after the move.